When I change the length units on the beam window, the span lengths are rewritten to three significant figures in the new unit. Committing then reads those rounded texts back, so the beam's members end up a little different from what I typed. For example, 1.234 m becomes 4.05 ft, which is 1234.4 mm. A change of units should only change how the lengths are shown. The members themselves should keep their exact lengths, and any value I type afterwards should be read as typed.

Today SpanGridLength and ReadSpanLengths both read the span cell as plain text and multiply by Model.UnitFactorLength. After a units rescale, the cell holds a rounded display text such as "4.05" ft. Reading it back gives 4.05 × 304.8 = 1234.4 mm, not the 1234 mm the user entered. The rounding in the rescale is fine for display. The problem is that the reader has no way back to the exact value behind the text.

The rescale already records, for each key, the text it wrote and the internal value behind it. So I'll put one helper in this file that first asks RescaledValue(BeamSpanLengthKey(col), text). If the cell still holds exactly the text the rescale wrote, the helper returns the stored mm value. Otherwise it falls back to number(text) × UnitFactorLength. Both readers use it, so the working beam length and the committed SpanData agree.

Matching on the exact text is what makes later edits safe. If the user types "4.06", the text no longer matches and is read as typed. Retyping the same "4.05" still counts as the rescaled value, which is acceptable because the meaning is identical. The existing checks on a length of 0 or less and on a non-finite length stay as they are.

A test should type 1.234 m and 5 m, rescale to ft, and feed back the texts "4.05" and "16.4". It should then check that the work length is 6234 mm and that the committed spans are 1234 and 5000 mm. Finally it should type "4.06" and check that it is read at face value.